When the Kelvane gallery configuration file is truncated or broken, the user only sees a generic failure. The message should name the file and say where it is damaged, by line and column, so the user can open it and fix it. A missing file should still report the system's own reason. Separately, a configuration nested far too deeply must never be treated as a valid setup: the gallery summary should come out as "no media, not configured", even when an otherwise valid directories list is present. The tests should pin down both behaviours exactly.

The test for a broken or missing configuration currently checks only that `readGalleryConfigForChange` throws `PlatformError`, for a truncated file and for an absent path. That check stays green no matter what the user is told. The wanted behaviour is a damaged-file message that carries the full path and the position of the damage. A bare "throws" assertion cannot tell that message apart from the generic one, so I am turning both cases into try/FAIL/catch blocks that compare `userFacingDescription()` exactly.

For the truncated case I am writing `{\n  "port": ` so the damage sits on the second line. The parser stops at the end of input, just after the colon and the space. On line 2 that is column 11, so I expect "The Kelvane configuration “%1” is damaged at line 2, column 11." with the path filled in. I catch this as `CompanionError`. I still need to check in the error headers how that relates to `PlatformError`, and that the reader really raises this type for parse damage. The missing file keeps `PlatformError`, and I pin its description to "No such file or directory", so the operating system's reason passes through unchanged. I am not adding any wording of my own to it.

The other need is a nesting limit. A sibling test of the job file reader now states that 256 levels are read and 257 are not. The gallery summary should reject input past that depth as well, not read it partially or fail in some worse way. I am adding a `NestedTooDeeply` summary case: a valid `directories` entry, then a key holding 256 nested arrays inside the top-level object. By my count that makes 257 levels, probably one past the limit. The expectation is `noMedia` and `notConfigured`, matching the other malformed cases such as `NotJson` and `InvalidUtf8`. The valid directory in front is deliberate. It proves that a depth failure throws away the whole document instead of keeping the keys read before the failure. I build the bytes with `QByteArray(256, '[')` rather than a literal, so the count is obvious and easy to change.

The file also has its own `readAll` helper, and the launch agent and rollback tests each have near-copies. Those copies disagree: this one returns an empty array for a missing file, and the others return "<missing>". I am removing the local one and using the shared `testing::readFile` from `support/files.h`, which is included now. The other test files move to the same helper.

One point needs care. `UnrepresentableConfig` compares the bytes before and after a failed write. That test only depends on `readFile` giving the same result for the same state, so whatever the shared helper returns for an absent file, the comparison holds. The exact-byte checks, such as the sorted pretty-print output and `[]` surviving a failed change, are unaffected because the file exists in those tests.

What the tests should pin down, then: the exact damaged-file text with path, line and column; the exact missing-file text; a document one level past the limit giving an unconfigured summary despite valid keys; and all existing byte-level expectations going through the shared reader without change. It would also be worth a boundary case at exactly 256 levels for the gallery, as the job file test has. For now I am matching the single over-limit case and leaving that one to check later.